The end-to-end load test fails whenever the log's layout changes, because it requires the first logged text to start with a fixed run of blank lines. The test should still confirm that the log showed text during the load and is empty afterwards, without tying itself to padding.

Right now `LoadShowsTheDownloadedDataAndTheJobTexts` asserts that `rig.op.logHistory` holds at least two entries. It then builds 26 "\r\n" pairs and compares them against the first 52 characters of `logHistory.front()`. That checks how the log text is padded, which is presentation, not what the job does. Fewer blank lines or a change to the line endings breaks the test even when the load behaves correctly. The comment above the check only claims that the log showed the download text during the load and is empty afterwards. The history count and the empty final `rig.op.log` already cover that, so I am dropping the padding comparison rather than rewriting it to match some other exact text.

With the comparison gone, nothing in this check reads `logHistory.front()`. The ASSERT existed only to guard that access, so I am relaxing it to `EXPECT_GE`. A short history then gets reported and the remaining checks still run. The test should still pin down three things: at least two history entries, an empty log at the end, and the busy cursor.